The test sources under the tools tests do not follow one consistent layout. Braces for functions and test bodies sit on their own line, includes are grouped in several different ways from file to file, and long lines are wrapped by hand at different widths. Running the project's formatter over these files produces a large diff, so real changes get buried in reformatting noise. I want every test file brought into the project's standard formatting, with no change at all to what the tests check or how they behave.

Right now these test files use an older layout. Every TEST and helper function, such as MakeDatabase, WriteAndRead and Contains, opens its brace on a new line. Project headers like LiteralReaders.h and TestSupport.h come first, then a separate block of tools headers, with the standard and third-party headers last. Long calls such as the ParseAstronomiaSeries assertion or the MergeNgcDescriptions line are wrapped by hand, and the trailing comments labelling series indices (L0, L1, B0, R0, R2) are padded out to a column.

The root cause is that these files were written before the formatter settings were applied consistently, or were never run through them. A formatting pass over any file in this set reflows parts of it. Fixing that one file at a time would keep producing noisy diffs, so I want to bring all of them into line at once.

I am letting the formatter decide the layout instead of adjusting the files by hand to some compromise. The style it applies seems clear from the result. Braces attach to the function or TEST signature. Includes are sorted, with angle-bracket headers in one block first and quoted project headers in a block after them, and the extra blank line between the project headers and the tools headers goes away. Lines wrap at roughly 120 columns, and trailing comments get two spaces, aligned within a group. A single-line for loop whose body would run past the limit, like the namesPackage loop or the Greek-letter BayerLetter loop, gets its body moved to the next line. A brace initializer that does not fit, such as the codes array or the twobody::Elements aggregate, is broken the way the formatter prefers. Doing this by hand would only drift again.

Include reordering is the one place where formatting could change behavior, so I want to check it. Within the quoted group, the relative order of LiteralReaders.h, TestSupport.h and the tools headers stays the same. The change is that standard headers like <cmath>, <algorithm> and <sqlite3.h> now come before the project headers. That is normally the less safe order, because a project header that quietly relied on something included earlier would be hidden. In the file that uses QDir, <QDir> sorts before <algorithm> because uppercase letters come before lowercase in ASCII. That looks odd but does no harm. If any project header turns out to depend on include order, the compiler will say so, and the right fix is to make that header include what it needs.

Nothing else should change. Test names, assertions, expected values, tolerances and the streamed failure messages all stay as they are. The only edits are whitespace, brace position, line breaks and include order. The other test files in this directory need the same treatment so the whole suite is consistent, and they get it together with this one. The formatter configuration itself probably needs a look, to confirm it encodes these choices so later runs leave the files alone.

For verification there is no new behavior to test. The existing suite has to compile and every test has to keep its current result, which shows the reformat is purely cosmetic. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout is stable and future diffs will only contain real edits.